There is no way to name a mixer by hand when the search cannot find it. If it does not answer on UDP, or its serial port is not swept, the user is stuck. Users need a "connect to" option that takes a typed IPv4 address with an optional port, or a serial port. Mistyped addresses must be refused with a clear message before any connection is tried.

The connect-to dialog needs one place that decides whether a typed address is acceptable. I want it as a plain function, parseIpv4WithPort, so it can be unit-tested next to the endpoint option tests and not only through the dialog. It takes the text and a default port, and returns the address, the port and an error message. The strict part is what matters. QHostAddress-style parsing would probably accept the short form "10.1" and a bare integer like "167772161" and turn them into some address. A user who types "127.0.1" almost certainly made a typo, so a dotted quad is required. Hostnames such as "mixer.local" are refused because this path takes numbers only. IPv6 like "::1" is refused as well, and so is any octet over 255.

The port edge cases are these. No port means the given default, and 5000 is used in the test. Surrounding spaces are trimmed. Ports 0 and 70000 are out of range, while 65535 is accepted. A trailing colon with nothing after it, or a second colon, is an error. On success the error string must be empty. On failure it must not be empty, because the dialog shows it in its error label and stays open. The table test pins each of these cases. The wired test drives the dialog end to end, over TCP and over serial.